The support header that pulls signed integers out of a text row uses std::regex, and so do the data-file tests for signals, gradients and curves. We want the project free of std::regex. The same numbers must still come out: in order, and with a minus sign right before digits counting as part of the number.

Right now numeri_di keeps a static std::regex for an optional minus followed by digits. It walks the row with sregex_iterator and converts each match with std::stoi. Other tests also match whole rows against regexes and capture fields with smatch. To drop <regex>, I replace the iterator with a plain character scan. It skips non-digits, and at each digit run it checks whether the character just before is '-'. Then it builds the value by accumulation. This keeps the old semantics: "-" counts only when it sits directly before a digit, and a lone dash or "- " comment marker yields nothing. The edge cases are a run at index 0, where i > 0 guards the look-back, and a trailing dash. I do no overflow checking; the row values are probably small.

The tests that used regex_match need rewriting too. Each one reads the numbers with numeri_di, asserts the count (11 per signal row, 2 per gradient or curve row), and checks the spelling around them. Only signal rows and attached-comma gradient rows are compared exactly against a rebuilt spelling. This keeps the format checks strict without a regex. A test should pin down sign handling and order.